Reading the users' fields for the find runs on a single thread, so long lists take too long to read. Reading a long list in two parts at once needs a way to join the second part's text onto the first without copying it or briefly holding it twice, where the system allows that.

Today GrowingBlock holds one buffer, described by m_data, m_size and m_capacity. It can grow through resizeTo and give back slack through squeeze. The finder is going to read long lists in two shares on two threads, so FindIndex::adjoin has to place the later share's text after the earlier one's. Copying the tail would cost time and, for a moment, the tail's room twice over, which matters against the memory budget. So GrowingBlock gets adjoin(tail, bytes). It puts the tail's first bytes at the next 4 KB page boundary, fills the gap with zeros, and returns the offset where they begin so that FindIndex can shift its starts. The tail is left empty afterwards.

On Linux the pages can probably be moved rather than copied. Elsewhere this falls back to a copy, and adjoinsInPlace says which case holds so callers know the cost. Once a block is made of two mappings, the system can't resize it as one, so m_pieced has to be recorded and resizeTo and squeeze must copy in that case. That state also has to be cleaned up correctly when the block is freed. Tests should check that the adjoined bytes and the returned offset are right, that the gap reads as zeros, and that an adjoin of zero bytes or onto an empty block still gives a valid block. They should also check that a pieced block can be appended to and squeezed, and still keeps its content.